The sources are formatted by hand, and the style is not consistent. Trailing comments on constant blocks are padded to wide columns. Braced initialiser lists sometimes have inner spaces. Short lambdas sit on one line while longer ones open their brace on the same line. Long boolean and arithmetic expressions are wrapped at hand-picked points. Running the project's code formatter over these files therefore produces a large diff. The sources should be exactly what the formatter produces, with no change in behaviour. Then formatting can be checked automatically, and later reviews show only real edits.

Right now the phase propagator file is formatted by hand. The anonymous-namespace constants carry trailing comments padded far to the right, for example after `relativeThreshold`, `smallestRadixSort`, `noiseOnsetStretch` and `maskReach`. The `histograms` array is value-initialised with a space before `{}`. The lambdas `matches`, `settle` and `topWaiting` open their bodies on the same line as the capture list. The neighbour loop iterates over `{ k - 1, k + 1 }` with inner spaces. Two long expressions are split across lines by hand: the `takeWaiting` condition and the `angle` computation in `randomiseNoise`. The other files use the same mix, including the onset detector constants, the band edge arrays and the engine tests.

The goal is formatter output, not a style I choose by hand. The formatter's rules produce the following. Trailing comments in each run of consecutive commented lines are aligned with a single space after the longest statement, so the two runs of the first constant group, split at `unitHigh`, get different columns. Braced lists lose their inner spaces and the space before the brace. A lambda's opening brace moves to its own line. An empty parameter list is written `[&]()`, with no space, while non-empty ones keep the space, as in `[&] (int k)`. Long boolean and arithmetic expressions are no longer broken, so `takeWaiting` and `angle` each become a single line. I could change the formatter settings to match the existing hand style instead. But that style is not consistent even within one file, so no single set of options would reproduce it. Accepting the formatter's output once and applying it to every file is simpler and gives a fixed point.

The main risk is changing meaning while only moving whitespace. Joining the `takeWaiting` condition keeps the same operands and parentheses, and `&&` still short-circuits before `ranked[waitingRank]` is indexed, so the check `waitingRank >= 0` still guards it. Joining `angle` keeps the left-to-right float multiplication order. That matters because reordering float products could change results bit for bit, and I am not reordering anything. The literal `0x1p-23f`, the hex constants and the ellipsis characters in the comments must come through untouched. The comments still describe the same constants, only their columns change.

This runs across the whole project, not one file. The onset detector gets the same comment realignment and brace-list changes, and the `valueAt` lambda moves its body to a new line. The engine tests get tighter `RateOneCase{...}` lists and `Stereo out{...}`, and their `std::all_of` lambdas are reflowed as well. Any other source or header the formatter touches belongs in the same pass. Otherwise the tree would be half-converted and the next formatter run would bring back noise. If there is a CI format check or a pre-commit hook, it probably needs a look so it enforces the same configuration.

Since no tokens change apart from whitespace, I expect the compiled output to be the same. A whitespace-insensitive comparison of old and new sources should come out empty, which is a quick check that nothing but layout moved.

For verification, the existing test suite is the right safety net. In particular `BlockSizeDoesNotChangeTheOutput` and the `RateOneTest` cases compare numerical output, so they would catch a slip in the joined expressions. They should all pass unchanged. Beyond that, the check that matters is idempotence: running the formatter a second time over the tree must produce no changes.